The tqr tool links libarchive directly, so it cannot even start on a system without that library. Yet libarchive is only needed to extract a received folder. The tool should run without it and fail only that extraction, with a clear error. Its Debian package should still depend on libarchive13.

Today TreeSink::extract calls archive_read_new, archive_read_next_header, archive_entry_pathname and the rest directly. tree.cc includes archive.h and archive_entry.h, and tree_disk exports error_of. That makes libarchive a link-time dependency of the whole binary. I move those calls behind a loaded library object. TreeSink::open asks for it once and keeps the pointer in m_lib. If loading fails, open returns an error that says libarchive cannot be loaded, before anything is created on disk. error_of moves into the library wrapper as well. I leave the sending side alone.

The catch is packaging. dpkg-shlibdeps derives Depends from the libraries the binary links. Once libarchive is loaded at runtime and no longer linked, libarchive13 silently drops out of tqr's Depends. The packaging probably has to add it by hand. The packaging test should therefore check that tqr's Depends still names libarchive13, next to the existing libsodium check.